The fast column-ordered Gauss elimination is being reorganised into a different blocking over rows and columns, and every width it runs (the scalar loop and each vector width the processor offers) must still give the very same bytes as the row-by-row reference. The existing bit-identity test only uses the driver's own fixed-size tableau. That is probably too small to reach more than one block of rows or columns, so the paths a reorganised kernel adds could be wrong without any test failing. I want coverage on larger and awkwardly sized tableaux at every offered width.

Today `ColumnOrderedEliminationIsBitIdenticalToRowByRow` builds its list of widths inline. It always includes `Lanes::kOne`, then adds two, four and eight lanes as `widest_lanes()` allows. It runs long chains of pivots on `lp::kLda * lp::kNcol` arrays, compares against `reference_gauss` after every step and requires more than 15000 pivots. That is good coverage of the rounding contract, but only at the driver's dimensions.

The kernel is changing. Instead of updating columns in groups of four, it cuts the rows into panels of up to `kPanel` (8) vectors and loads a panel's multipliers into registers once. It then walks every column down that panel, and it divides the pivot-row entries up front, `kChunk` (64) columns at a time. That gives new boundaries: a second and later panel, a partial last panel that holds the overlapping tail vector, and a second or third chunk of divided entries. At eight lanes a panel covers 64 rows. A test that never has more rows than that, or more than 64 columns, never crosses these seams. A bug there, such as a stale multiplier register, a chunk offset off by one, or the overlapped tail being stored before its neighbour, would go unnoticed.

So I will add a second test rather than enlarge the driver-sized one. It uses a 150 x 140 array and a handful of K x N shapes chosen to sit on or just past the boundaries. 150 x 140 spans several panels at every width and three chunks. 130 x 65 is one column past a chunk. 64 x 64 is exactly one chunk and exactly one eight-lane panel. 57 x 129 has rows that are not a whole number of vectors and is one column past two chunks. 72 x 2 is a tall, almost columnless case. The array is larger than every block but the first, so the memcmp over the whole buffer also checks that nothing outside rows k and columns n is touched. For each shape and width I refill from a seeded RNG, copy, and take eight random pivots. I skip any pivot whose magnitude is not above 1e-6. Writing that check as a negated comparison also drops NaN. After each step the full byte compare runs, with a message naming K, N, width, ip and jp so a failure points at the seam.

The reference is called with M = k − 1 and the fast path with k for both row arguments. That mirrors how the driver treats the last row as the phase-1 row, and I need to keep those two conventions matched or the test compares different operations.

Both tests now need the width list, so I'll pull it into a small `offered_widths()` helper instead of duplicating the four lines. The existing test keeps its behaviour, only its setup becomes one call. This test pins down that the panelled, chunked kernel stays byte-identical to the row-by-row form at every width across panel and chunk boundaries and partial tails.